Today the server cannot tell how far behind a client on a slow link has fallen. It knows what writers have handed to the stream, but not how much of that the client's application has actually read. We want the server stream to also report how much the client has read and the size of the client's stream window. Both should be readable from any thread. Then a slow reader can be detected and measured under heavy load, for example in a slow-link test and benchmark.

Right now, when ngtcp2 calls `on_extend_max_stream_data` for our stream, we only clear `blocked_` and throw away the new limit. `on_stream_open` sets `sid_` and completes the pending accepts without recording anything about the peer's flow control. QUIC gives no direct signal of what the client's application has consumed. The closest thing is the limit the client announces: it raises its max stream data only after reading, so the new limit minus its window gives a lower bound on what it has read. The window is the client's `initial_max_stream_data_bidi_local` from the remote transport parameters. I read it once at stream open, guarding against a null pointer, and store it atomically.

In the extend callback I compute `max_data` minus the window, clamped at zero so an early or small limit cannot underflow. I store it only when it grows, so `taken` never goes backwards. The estimate lags real reading by up to the part of the window the client reads before it sends an update, which is acceptable. Both values are atomics because `taken()` and `peer_window()` are read from other threads, and the in-memory test stream needs matching accessors. A test should check that `taken` stays well below `written` for the 1 MB/s reader and tracks it for the fast one.